The bit-rate and channel boxes are editable combo boxes with accessible names. Once the user picks an entry or types into one, assistive technology probably stops reporting the label ("比特率", "声道") as the box's name and reports the current text instead. The name should stay the label, the shown text should come through as the value, and the box should still act as a normal combo box.

Today build_controls calls setAccessibleName on every widget control whose record has an accessible_name, and make_combo_box makes the box editable. The existing test only reads the name before anything is chosen. My suspicion is that Qt's stock combo-box interface, on some platforms, answers Name with the edit text of an editable box. If so, the name set on the widget is ignored once there is text. Setting the name again after each change would only mask that. The fix I want is an accessibility interface for these boxes that returns the widget's accessible name for Name and the edit text for Value. Everything else stays as a combo box: the role, the children, the child indexing. I add it in a new header, NamedComboBoxAccessible. make_combo_box has to register the box with it before any interface for the box is created, because Qt probably caches the interface. It does this only when the record has a name, so boxes without one keep the default behaviour. The setAccessibleName loop stays, written as an early continue.

The test should cover both ways the text changes. It picks "磁带品质(64Kbps)" through its shortcut for the bit-rate box and types arbitrary text into the channel box. Then it checks that Name and Value stay separate for each. It also checks that the role is still ComboBox, that childCount is 2 and that indexOfChild round-trips on the first child, so the interface still works as a combo box.